Unpacking zip archives in the installer costs more than it should. Every file entry's writing, signature check and placing goes to helper threads, even for tiny files, and the unpack pools already use one thread per processor. Reading a zip's catalogue, also when only listing it, is probably slow too. Unpacking and listing should be faster, with the same size and signature checks and the same results.

Today, when zip_to_file has an unpack_check, it hands every file entry to helper threads. Those threads write the file, take its MD5 signature and put it in place in the archive's order while the next entries inflate. For small entries that hand-off probably costs more than the work. Both unzip_pool and web_unzip_pool are sized by UTL_count_usable_processors, so each worker's helpers come on top of a full pool and compete with it. I plan to keep small entries on the unpacking thread and send only large zip entries to a helper to be hashed and written while inflation goes on. I will also size both pools through one shared rule, unpack_pool_threads. Hex formatting of a digest now lives only inside calc_file_md5. I will move it into MD5Text so that the unpacker can turn its own MD5_CTX into the 32 lower-case digits it compares with want_md5. The header comments must match the new behaviour.

list_zip opens archives with unzOpen64 and the zip library's default file functions, and zip_to_file opens them its own way. I want one opener, open_zip_for_reading. It reads with pread, loads the catalogue with a single block read ahead, and list_zip can share it. It takes a full path, not one under app_path. Its read-ahead state is probably not shared safely, so the handle must be used and closed with unzClose on the thread that opened it. A test should cover several cases: small and large entries whose signatures match; an entry over max_bytes, giving err_too_large; a wrong signature, giving err_wrong_signature, where an earlier file of that name stays untouched; list_zip returning the same names and plain-file flags as before; and MD5Text agreeing with calc_file_md5.